Once the resource library is unloaded, the icon theme it picked for Qt stops working. The theme name goes bad, and theme and standard icons stop resolving. Tests that load and unload the library once per test trip over this. The chosen theme should keep working after unload.

Today OvxResTheme::PreferredThemes returns a reference to a static QStringList built from QStringLiteral values for Adwaita, breeze and Tango. A QStringLiteral keeps its text in the library's read-only data and does not copy it. Whichever of these names ends up handed to Qt as the theme name, Qt keeps a QString that still points into our image. After unload, QIcon::themeName() and any theme lookup read freed memory. Holding the list in a static doesn't help, because the text behind each string is still the literal's. So I build the strings at run time with QString::fromLatin1, which puts the data on the heap, where Qt's copy outlives the library.

A function-local static no longer makes sense, so PreferredThemes returns the list by value and the header declaration changes to match. Callers that bound a const reference still compile, but they probably deserve a look. Other literals handed to Qt elsewhere in the library need the same treatment. That's what the comment warns about. The test loads an image, unloads the library, and then checks three things: QIcon::themeName() is still "Adwaita", "view-refresh" still resolves, and a style standard icon is non-null.